Reading a BMS chart "as players play it" today goes straight from the document to OJN note packages in one step. Nothing can get at the chart itself as a model, apart from the OJN bytes. The song conversion also has to pull sample uses back out of finished packages and then rewrite their sample codes in place. The reading should be usable on its own, free of the output format. Laying it out as OJN notes should be a separate step that song conversion can hold and write once the sample plan is known.

ReadBmsFaithful currently takes a NotePackageStream and appends packages to it. Between them, its header comment and the reading header describe what it handles: measure lengths, stops, #LNOBJ, background lines, exact positions and #RANDOM choices. It logs, fills the ChartSummary, and throws when the base tempo is unusable or the playing time overflows the duration field. SongCharts calls it, then runs CollectSampleUses over the finished section and later RemapSampleCodes on it. That means the section is parsed back after it is written.

I want the reading into the chart model (ReadBmsChart, which returns a BmsChartReading with its log, keyLog, keyLines and invisible objects) to sit apart from laying it out. This header then declares LayOutBmsReading, which turns a reading into an OjnNoteLayout through the KeyMap and writes the reading's log plus the closing lines. It also declares a ReadBmsFaithful overload that returns the layout. The stream overload stays for callers that just want bytes with the chart's own sample codes. I keep both throws. On the tempo failure, the lines read up to that point must still reach the log, because the reading keeps them in reading.log. The stream must be left as it was.

SongCharts stores layouts_ and reads sampleUses() from them. Sizes now come from the packages' cell counts through NotePackageSize. Writing happens once, with a plan holding the code map and the silent value. Tests should check that the stream overload gives the same bytes as before. They should also check that layout sampleUses equal CollectSampleUses of the written section, that keyLog lines show only for played lanes, and that the log holds the lines read before a tempo error.